Bad lines fed to the coordinate commands, such as `kartavo cart` and `kartavo helmert`, are reported and handled differently by each command. Each also reparses the raw text on its own. A bad line should give one consistent result instead. Longitudes beyond ±180 also need one shared way to be wrapped. This keeps output aligned and behaviour predictable across commands.

Today `ParseTriple` takes the raw line and splits it itself. Commands that also split the line, like `ToGeographic`, end up splitting it twice. Each command prints its own message to std::cerr with the line number, writes to std::cout directly and sets the exit code. `ShiftLine` even writes an out-of-range position along with its status. I want commands to receive already-split fields from the shared line reader in "line_stream.h". They should write into an output buffer and return only a message, or an empty string for success. That is why the header now includes it. `ReadTriple` works on those fields, keeps the 2-or-3 count check, defaults c to 0 and parses each field with `ParseNumber`.

I'm also adding `WrappedLongitude`, so commands share one rule that maps any longitude into -180 up to but not including 180. Values already in range pass through untouched. Otherwise I use fmod of lon+180 by 360 and correct negative remainders. Tests should pin down that 180 maps to -180, 540 maps to -180, -190 maps to 170, and that in-range values are unchanged. For `ReadTriple`, tests should cover one-field and four-field lines being rejected and a missing third field giving 0. Callers of the old `ParseTriple` still need checking and updating.